Walking a DBF table record by record is slower than it needs to be. Each fetched record gets its bookmark text formatted right away, though most walks ask for few bookmarks. Field text extraction also takes lengths in a signed type, while the text helpers want a size. Walks should get cheaper, and bookmarks must still come back exactly as before.

Today FillBookmark runs once for every record GetRecord fetches. It stores recNo and writes the bookmark array by hand: the number right-aligned in 10 characters and then a 0, with snprintf "%10lld" kept for values below 0 or above 9999999999. That work is wasted on most records. So I am adding a pending flag and the record number to TDbfRecordBuffer, making FillBookmark only set them, and moving the formatting into a helper that runs when a bookmark is actually asked for. CopyFrom copies the whole struct, so the pending state travels with copied buffers. Every reader of bookmark still needs a look so that it formats first when the flag is set. A test should check that bookmarks for small numbers, negative numbers and numbers past ten digits are byte-identical to the old eager text, including after a buffer copy.

Separately, TFieldPlace::length becomes std::size_t. The new StringText helper works on a pointer and a size_t length, and this avoids conversions at each call. InternalOpen then has to cast FieldLen when it fills places_.